Items whose key is only a quick hash can hold copies that differ past the bytes the quick hash reads. Today a Photos library asset has no whole-content digest that can be compared with a file's. We need one, and it must stop cleanly when a long pass is cancelled.

At present the header only gives photosAssetTail, which reads an asset's whole file through the library just to get its tail. A file on disk gets a full SHA-256 from contentHash, but nothing produces that same digest for a Photos asset. The index work that finds undigested copies needs one comparable value for both kinds of copy. I'll add photosAssetDigest. It finds the primary resource and streams requestData chunks into a ContentDigest built on the same Sha256 and hex form, so the results match contentHash. Hashing a big video can take a while, so I take a stopRequested callback and check it after each chunk, returning false to halt the request.

The function returns nothing in three cases: there is no such asset, the library throws PhotoLibraryError with networkAccessRequired, or a stop is requested. Every other PhotoLibraryError is rethrown. Tests should check that the digest matches contentHash on identical bytes and that a stop yields nothing rather than a partial hash.